Decoder events are now held back per thread and sent in batches. Strands run on shared pool threads, though, and nothing makes sure a strand's held events go out before the strand moves to another thread or ends. A strand's events can then arrive out of order. A strand's final events can also sit unsent after its onEnd has already told others it finished. The wanted outcome is that each strand's events go out in order, and all of them are sent before its end is visible. The pool threads themselves must allow holding back in the first place.

Today Strand::Run drains up to kStrandBatch items, then either re-posts itself to the pool or clears scheduled_ when the queue is empty. End() moves out the handler and calls onEnd. Handlers can now hold events in a thread-local hand-off buffer. That buffer belongs to the pool thread, not to the strand. Once scheduled_ is false, or the strand is posted again, another thread may pick the strand up and send newer events before the old thread's held ones. That breaks per-strand order. So I flush right before scheduled_.store(false) and right before pool_.Post. Flushing only when the pool thread exits would be too late. Flushing after every item would throw away the batching.

End() needs a flush before onEnd, so the handler's leftovers go out first. It needs another flush after onEnd, for whatever onEnd itself holds. The second flush doesn't fix ordering for onEnd, though: if onEnd signals completion, it must flush on its own before it signals. I'll write that down in the header comment. The pool's thread body needs a hand-off scope so holding back is active there; the pool's source file has to change for that. A test should have a strand's handler emit events across re-posts, with several pool threads. It should check that each strand's events arrive in order and that none arrive after onEnd reports the strand is done.